The GPU layer's sources do not match the project's formatting rules. Many lines run past the width limit: function signatures, long conditions, log calls and a few statements. Running the formatter over these files rewrites large parts of them, so any real change in this area comes with unrelated whitespace noise that makes review harder. I want the device implementation and its sibling GPU files (adapter, textures, headers, fake device and device tests) brought into line with the formatter. This is a layout-only change: behaviour, log text and the public interface must all stay exactly as they are.

Much of CDevice is wider than the formatter allows. Examples include the DrawPrimitiveUP and CreateTexture signatures, the validation condition in DrawPrimitiveUP that checks m_InScene, the vertex pointer, the vertex count, the stride against kPretransformedStride and m_Fvf against kFvfPretransformed, the long capability check in CreateTexture, its CLog warning, and the per-row std::copy_n in SetCursorProperties. The code works. It is just not formatted to the current limit, so the next person to run the formatter would inherit a large diff.

I will apply the formatter's output instead of hand-wrapping each line. Hand edits would probably drift from what the tool produces and leave the same problem in place. The formatter's choices also keep the logic easy to read. Conditions break after a `||`, so every operand, including the grouped `(IsBlockFormat(format) && !caps.compressedTextures)`, stays intact and the evaluation order does not change. In the log call, the format string stays whole and only the trailing arguments move to the next line. That keeps the message greppable and identical at runtime. In the copy_n call, the source pointer expression is kept together and the count and destination move down.

The same pass has to cover the files next to this one. In the adapter, CreateDevice gets rewrapped in both the source and the header, and the mode list line in EnumAdapterModes is rewrapped in the source. In the texture code, the constructor's initializer list and the glTexImage2D call are rewrapped. The one-line inline Failed helper in the header is expanded into the block form. The fake device's CountCalls return statement and the ReadBackBufferPixels declaration are rewrapped, and the test fixture's nested ternary in SetBlend, its lambdas and its long assertions are reformatted too. If I only fixed the device file, the formatter would still report the others as dirty. I need to watch that none of the rewraps changes a token. That matters most in the nested ternary in SetBlend, where the kCopy, kNormal and fallback branches must still map to BLEND_ZERO, BLEND_INVSRCALPHA and BLEND_ONE.

Nothing here should need a new test, because no behaviour changes. The existing device tests should pass unchanged. Those include the one-to-one textured quad, the blend mode arithmetic, culling by winding and the sixteen-bit format expansion. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows the token stream is unchanged.